The project is moving to build against Qt 6 as well as Qt 5. The record parser turns each line of its input into a string, and today a line containing a NUL byte decodes differently under the two versions. Parsing should give the same entries under both, so behaviour does not shift with the Qt version.

Right now parse splits the text into lines and calls QString::fromUtf8 on each QByteArray line, both in the readSection lambda and in the main loop that splits records by separator. Under Qt 5 that overload stops decoding at the first NUL byte. Under Qt 6 it decodes the whole array, embedded NULs included. So a record like "key\0junk" matches the end marker or a known key under Qt 5 but not under Qt 6. The shell-output decoding elsewhere has the same mismatch and is getting the same treatment.

I keep the Qt 5 behaviour on both versions by passing constData(). The const char* overload stops at NUL in both versions. I'd rather not add a version #if or strip bytes by hand in each place. A short comment records why. A test should parse input with a NUL inside a record and check that the entries come out cut at the NUL, with identical results on both Qt versions.